When no usable FAT boot sector is found, the advanced scan guesses the FAT width from directory evidence and volume size. It can only guess FAT32 or FAT16, so small volumes that a formatter would have made FAT12 come out reported as FAT16. Reconstructed small volumes should report FAT12 when their cluster count calls for it. The FAT12/FAT16 cluster threshold should also be defined once and shared, not repeated in separate places.

In this file, the FAT12/FAT16 boundary is a file-local constant, kFat16Clusters, set to 4085. FatTypeFromBootSector uses it to classify a layout, and AdvFindFatTable uses it to skip non-FAT32 candidates too small for 16-bit entries. The scan code that guesses the width without a boot sector needs the same threshold. That code only ever picks kFat32 or kFat16, so a tiny volume formatted as FAT12 is reported wrongly. The fix is to guess FAT12 when the guessed FAT16 layout leaves fewer clusters than the threshold. The guess should not change how entries are enumerated, since FAT12 entries are read the same as FAT16's there. That scan code lives in another file, so the threshold belongs in the shared header as kFat12MaxClusters, next to kFat12/kFat16/kFat32. Keeping two copies invites drift.

Here, I drop the local constant and compare against the shared one. The shared one is int64 while cluster counts are uint64, so I cast explicitly to keep the comparison unsigned and quiet. Behaviour stays identical: the limit and the strict less-than are the same. kFat32Clusters stays local, because only this file needs it. Elsewhere, the scan should only downgrade to FAT12 when the width was guessed, either because there was no boot sector or because the boot sector was rejected. That needs a positive sectors-per-cluster value and a root sector at or above zero. A fixture test should check that FatType matches each image's declared fs for FAT12, FAT16 and FAT32.